The C++ sources, especially the test files, are formatted by hand and inconsistently. Access specifiers sit at column zero in some classes. Short `case` labels and `if` bodies are crammed onto one line. Long calls wrap in whatever way their author chose, and some lines run far past the width used elsewhere. I want every file brought to one mechanical style that a formatter can check and reproduce, with no change in behaviour. Then future reviews show only real changes, and nobody has to argue about layout.

In the parameterised link test, the code works but the layout is ad hoc. The `name` function and the fixture's `create` method put each `case` label and its `return` on a single line. `protected:` sits flush left inside `LinkOverModule`. The `waitFor` assertions in the heartbeat and odd-address tests break in two different ways: one keeps the lambda on the `ASSERT_TRUE` line and hangs the timeout below, and the other opens the call and indents the lambda on the next line. The packet-log loop packs `if (...) break;` and the `sentAt`/`receivedAt` assignments onto single lines. The sibling test files and the command-line program have the same habits, plus lines well beyond the width the rest of the code respects, such as the `failOption` call and the long `fprintf` messages.

The cause is simply that no formatter has been run uniformly, so each hand-edit drifted. Fixing this piecemeal, by picking one wrapping style per construct and editing by eye, would drift again. The right move is to run the project's formatter configuration over every affected file and accept its output as-is, even where a hand layout looked nicer. That gives a single pass and a result that can be checked in CI. The style I'm applying indents access specifiers two columns inside the class. It never allows short case labels or short `if` statements on one line. It wraps at a fixed column, preferring to break after the opening parenthesis of an outer call so the inner call fits on one continuation line.

This is why both `waitFor` assertions end up identical in shape, with `ASSERT_TRUE(` alone and the whole `module.waitFor(...)` call on the next line. It is also why the `make_unique<vmod::PtyTransport>` construction in `SetUp` breaks after `pty =` and aligns the arguments under the opening parenthesis. In the stream tests, the longer heartbeat predicate doesn't fit even on a continuation line, so the formatter splits the lambda and the timeout onto separate lines. I'll accept that rather than reshape the code by hand.

The edge case to watch is that formatting must stay purely whitespace and line breaks. No token may move across a boundary that changes meaning. The spots worth a second look are the converted one-line `if` statements: I must confirm each body is still a single statement and that `break` remains inside the `for` loop in the packet-log test. The `switch` statements are also worth checking, since each `case` still returns directly and the `default` branch is still last. String literals such as the `--behind` usage message must be split only between arguments, not inside the literal, and they are.

The other files touched in the same pass are the USB link test, the stream tests, the virtual module program and the key-value store source. They all get the same treatment so the whole tree is consistent at once. Other sources probably need the same run, and I'll have the formatter report over the full tree rather than trust my list.

No new test is needed because no behaviour changes. What pins this down is that the existing suites, including every parameter of `LinkOverModule` (Tcp, Node and Serial), must build and pass unchanged. A formatter check in dry-run mode should then report no differences, so later edits that break the style are caught automatically.